Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines, blank lines and comment alignment are inconsistent. Bring the files into formatter-clean shape with no change in behaviour, so that later changes carry no formatting noise.

In this test, the EXPECT_EQ that checks h.dialogs.prompts puts the whole QStringList, with its long QStringLiteral prompt, on one continuation line. That line goes past the column limit the other wrapped calls in the project keep to. The other files have the same kind of drift: lambdas and argument lists left on one long line, doubled blank lines, a trailing comment one column out of step with its neighbour, and h.run calls wrapped unlike the formatter's output.

I am rewrapping by the formatter's rules rather than by hand-picked breaks, so a later run of the formatter leaves these files alone. Here that means breaking after the brace that opens QStringList and putting the literal on its own indented line. The string itself must stay byte-for-byte the same, because the test compares it against the prompt the dialog gets. Nothing else should change. The existing tests serve as the check: they should pass exactly as they do now, and running the formatter again should leave the files unchanged.